When the site is in front in the `web` window, there is no menu bar in that window. Items such as Reload, Back, Forward and Open This Page in Browser act on the window in front, but they can only be reached from the main window's menu, and the main window is not in front at that moment. The `web` window should have a menu bar of its own that mirrors the application menu, so these items can be reached with the mouse. The keyboard shortcuts must keep working in every window, just as they do now.

Today `build()` makes a single `QMenuBar` from `menu::application_menu(texts::table())` and stores it in `bar`. Each standard item gets its `QKeySequence` through `setShortcut`. Each bound custom item gets its key in `add_item`. An item that is unbound but has an accelerator is added with the accelerator text after a tab, so the key shows but is not taken. The `KeysInEveryWindow` event filter then copies every `Qt::ApplicationShortcut` action from `bar` onto each web-view window as it is shown, which is how the keys reach every window. The `web` window therefore gets the keys but has no menu bar of its own.

The simplest fix would be to run the same construction code a second time and set the result on the `web` window's layout. That breaks the keys. A second `QAction` on the same sequence makes both actions ambiguous, and then neither one fires. So the second bar has to show the accelerators without taking them. I will move the construction loop into `make_bar(bool bind_keys)` and pass the flag down to `add_standard` and `add_item`. In `add_standard`, a small `bind` lambda calls `setShortcut` only when the flag is set. In `add_item`, the existing "shown but not taken" path now also covers the case where keys are not bound, so the condition becomes `(!bind_keys || !item.bound) && !accelerator.empty()`. Items without an accelerator keep the normal path either way.

`build()` calls `make_bar(true)` and returns the error if it fails, so its behaviour stays as before. The main bar is still the only place keys live, and the event filter keeps spreading them. I could have given each window its own bar with context-limited shortcuts instead, but that would change how keys reach the other web-view windows, which already works.

In the event filter, after the actions are copied, a window whose `label()` is "web" gets `give_menu_bar`. That function does nothing if the window has no layout or if `layout()->menuBar()` is already set. The filter probably runs on every show, so this guard is what stops a second bar from being made each time the window reappears. If `make_bar(false)` fails, I log a warning through `platform::logging::get("menu")` rather than fail the show. A missing bar in that window should not stop the window from working, and that needs the new `platform/log.h` include. Using `setMenuBar` on the layout makes the window own the bar, so I don't track it anywhere else.

The standard items without keys, such as minimize and the one after it, are unaffected by the flag. Disabled or checkable state of custom items, if `add_item` sets any beyond what is shown here, needs a look to confirm the second bar stays consistent with the first. Each bar has its own actions, so a state change applied to `bar`'s actions would probably not reach the web window's copy.

A test should check three things. Building the unbound bar leaves every action with an empty `shortcut()` while the custom items' labels still carry the accelerator text. The main bar still binds the standard sequences. Showing the `web` window twice attaches exactly one menu bar. It would also be worth confirming that a shortcut such as Copy still fires once in the `web` window, with no ambiguity.